When quorvane-cli gets SIGTERM or SIGINT while its standard error is not being drained, it can hang instead of exiting with 128 plus the signal number. This happens with a full pipe or a terminal paused by Ctrl+S. The signal should end the program promptly, giving up the message if it must.

Today MostrarErro does a plain fwrite to stderr. If nobody reads the other end, that write blocks forever. On the signal path this means the process never reaches its exit, even though other ways of getting stuck, such as waiting on a frozen server, are already handled. I want a separate writer for the messages printed while ending on a signal. It polls STDERR_FILENO for POLLOUT with a 100 ms timeout and only then does a single raw ::write. Otherwise it drops the message. I'm bypassing stdio on purpose, because a buffered fwrite could still block or leave bytes stuck in the FILE buffer. A short write is acceptable, so the result is ignored with [[maybe_unused]]. The ordinary MostrarErro stays as it is for normal output.

The callers on the signal-termination path still need a look so that they use the new function. The test fills a FIFO with O_NONBLOCK writes, in 4096-byte blocks and then 1-byte blocks until a write fails. That FIFO becomes the child's stderr. The test runs with a config pointing to a missing database, sends SIGTERM, and expects the process to finish with code 128+SIGTERM.